Vesperlock gives no warning ahead of its own moves. Lockdown starts, or the grace period runs out, and the user learns of it only when the overlay appears. The tray icon's tooltip does not say what is coming either. I want desktop notifications for these moments, each posted once per occurrence, and a tooltip that states the current situation, so users can wrap up their work first.

Right now AppDelegate::tick only decides whether the overlay shows or hides, and nothing is said through the desktop or the tray. I plan to gather everything a notice depends on (config, grace, enabled, preview, preview end, current time) into one value that noticeState() returns. A pure NoticeSchedule can then decide what notice applies and what the tooltip says, and tests can drive it with a fake clock without a desktop session. Posting goes to a DesktopNotifier that talks to org.freedesktop.Notifications over the session bus. It does nothing when the bus is down, and it must not auto-start a notification service.

Because tick runs again and again, the same notice would be posted over and over. So notify() keeps the posted notices and skips any that match an earlier one through sameOccurrence. I store only the newest 16, since only recent occurrences need telling apart. AppDelegate also exposes notices() so tests can check that a given moment produces exactly one notice, and that a new occurrence of the same kind still gets posted. The test helper header probably needs LocalTime to build those moments.